NumberList is currently a special-purpose vector type instead of an ordinary std::vector<double>. Number lists should behave like plain standard vectors of doubles, so that code handling JSON number data can pass them to and take them from ordinary vector-based code.

Today NumberList is an alias for UnsetVector<double>, pulled in through core/unset_vector.hpp. The name suggests a vector that leaves elements uninitialised when it grows, though I still need to confirm that in its header. If so, anything that resizes a NumberList and reads before writing sees indeterminate doubles. Either way, it is a distinct type, so a std::vector<double> cannot be handed in or out without a copy. I am making the alias std::vector<double> and dropping the include. I prefer this to keeping UnsetVector and auditing every resize site, because the alias is the single point all users share.

The comment about NumberList's place among JSON values (is_array() false, readers refusing it as a sequence) should stay as it is. I still need to find callers that use UnsetVector-specific members or construction paths. I also need to find files that got that header only through this one, since they will now need their own include. Growth now pays for zero-filling, which is probably acceptable here.

A test should pin three things: a resized NumberList reads back zeros, a NumberList converts to and from std::vector<double> directly, and is_array() stays false for it.